The serial queue can only run a task as soon as possible. Callers who want work done later, such as retries or debounced checks, have to sleep on the queue's thread or keep their own timer thread. We want a way to post a task that runs after a given number of seconds, in a predictable order. Waiting for the queue to go idle should still cover such tasks, and destroying the queue should discard them without waiting for them to fall due.

Today the worker waits on `wake` until the queue is stopping or `tasks` is non-empty, then runs the front task. Each task notifies `idle` once `tasks` is empty. There is no notion of time, so the only way to get a delay is to block the worker or run a separate thread. I want delayed tasks held apart from the ready deque and moved to its back when they fall due, after whatever was posted before then. A multimap keyed on steady-clock due time does this, and it keeps equal due times in posting order. The worker then waits until the earliest due time instead of waiting without limit.

For edge cases, a negative or NaN delay becomes zero. Very large delays need a cap so that adding them to the clock cannot overflow. `waitUntilIdle` and the idle notification must count pending delayed tasks. The destructor has to swap them out with the ready ones so their captures die and nothing waits. Tests should pin down the due order, the tie order, and the zero treatment for negative and NaN delays. Because immediate tasks may run before zero-delay ones are promoted, the ordering checks need some slack. A final test should confirm that destruction frees the delayed captures without running them.